The statistics window for a project goes stale. Adding, changing or deleting ROIs on an image, or revalidating the whole project, leaves the per-category counts it shows unchanged. The window should follow these edits so that the numbers match the project data without being reopened.

A statistics view is being added to the controller, and it needs to refresh whenever the ROI data changes. ValidateImageROI gathers an image's ROI categories and then calls ValidateImage. As far as I can tell, every ROI edit of an image passes through it, so it is the one place where the statistics can follow those edits without my hooking each editing path separately. ValidateROI runs across the whole project and logs "Validate ROI OK" or "Validate ROI Error", which makes it a second place where a refresh belongs. Both call ScheduleStatistics rather than refreshing on the spot. I probably want that to go through a timer so that a run of edits, or a whole-project validation that reaches the per-image path many times, coalesces into one refresh.

In ValidateROI I schedule after the log line and before returning bAllValid. In ValidateImageROI I schedule before the ValidateImage call, and that call's result is still what gets returned. Class renames never go through validation, so slot_EditClasses also has to schedule. A test should pin down that an ROI edit or a project validation updates the open window, and that many edits in a row bring only one recount.